A damaged project file can open as if nothing were wrong. If a record inside the project record claims a length that runs past the project record's end, or the file is cut short where skipped records should be, loading simply stops early and reports success. Such files should fail to open with a message that names the record, where it lies and what is wrong.

Today, in ReadProjectRecords, a record whose length exceeds what is left of the project record sets `remaining` to -1. That record is still handed to `reader.Record`, and then the loop ends as though the project record were finished. The load reports success even though the frame is broken. The case where fewer than 8 bytes remain for a head also falls through the same way. A related gap: records passed over by their length are never actually read, so a file cut short can end before `projectEnd` without anything noticing. `fileEnd` is only used after the result check, to note trailing bytes.

I'll treat both overruns as damage and return kErrInvalidFormat with a reason. One covers a head that doesn't fit in what remains; the other uses PastItsContainer for a length that does not fit. I reject these before `reader.Record` runs, rather than clamping the length and reading on. After the loop I compute `fileEnd` earlier. If it lies before `projectEnd`, I report kErrRead with both byte positions, unless the reader has already said kErrRead, so its more precise reason is kept. Tests should pin the messages: a record such as 101 whose length byte is raised so it runs past its container, and a project length that ends partway into a later record's head.